Right now the Window menu's "Überlappend" (cascade) and "Nebeneinander" (tile) items hand the board windows to the stock MDI arrangement. That can leave a board window too small to show its whole board with its navigation buttons. It can also push windows outside the work area, where scroll bars appear. Cascade should give each window its natural size within the area. Tile should keep every window inside the area. Closing the main frame should ask every child first and close none of them if any child refuses. Today one refusal can come after other children are already gone.

Today the cascade and tile actions connect straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows. Qt decides the sizes and pays no attention to what a board window needs: room for the full board, its buttons and the notation. Cascaded windows can end up barely more than title bars, and tiled ones can spill past the viewport. I'll replace both connections with handlers of my own on TMainForm, wired through the same action helper that the other menu items use. Arrange stays as it is.

For cascade, I collect the non-minimized children in MdiChildren order. I walk them from the back so the one inactive longest goes down first and the front one ends up on top, and I activate it at the end. The step between windows comes from the style's PM_TitleBarHeight, with a floor of 8. Each window gets its sizeHint, bounded by the room left below and right of the current offset but never below minimumSizeHint or minimumSize. That needs a QStyleOptionTitleBar include. If the next offset would push a window past the area, I restart at the top left and size it against the whole area. A maximized window must be shown normal first, or setGeometry does nothing useful. The board window will probably need its own sizeHint override for this to give board-sized windows. That belongs in the board class, not here.

For tile, I pick the smallest number of columns whose square reaches the window count and derive the rows from it. The last row splits the full width among however many windows it holds, so no gap is left. When a window's smallest size exceeds its tile, I clamp its position so it overlaps its neighbours rather than the edge of the area. That keeps every geometry inside the viewport rect, which is exactly what a test can check.

closeEvent has a related flaw. It loops over the children calling Sub->close(), and any refusal stops the loop. By then earlier windows are already closed, so the user loses half the session and the frame stays open. I'll split this into a question round and a close round. Each child's interface gets CloseQuery, which asks without acting, and CloseAgreed, which marks it so the later close doesn't ask again. Both need declarations on the child interface and implementations in the board window. A question may pump events, for example the save-game dialog, and a child can vanish during that. So I keep QPointer copies of the subwindows and skip any that went null. Busy() is still checked after each answer. If a close still fails in the second round, the same refuse path resets closing_ and InWMClose and ignores the event.

An edge case: with every child minimized, both handlers return early and leave things alone.

A test should open several boards in a sized frame and trigger cascade and then tile. After each, it should check that every board and its navigation lie inside the pane, the window and the viewport, that no horizontal scroll bar appears, and that after tiling each subwindow's geometry is within the viewport. After cascade it should check that boards keep a reasonable square size. The close path needs a case where one child refuses and all of them stay open.